Several C++ test files and one message-table source no longer match the project's clang-format style. Some lines run past the column limit, and a few hand-wrapped statements would fit on one line. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The files should be brought into line with the formatter's output. Test behaviour, test names and every expected warning string must stay exactly as they are, so the reformatting changes nothing but whitespace.

The test fixtures and tables here work, but their layout drifted from what clang-format produces. In the StandardWidgets fixture, the SetUp line that builds `box_` with `XtCreateManagedWidget` on a bulletin board under `xk::test::TopLevel()` runs past the column limit. The same is true of several rows in the case tables: the `WcOnceOnly` row, the first `WcPopupCB(this.notAShell)` row and the `WcManageCB(*b.pop)` row. The `XtAddCallback` call that takes a destroy-callback lambda is also too long. The opposite problem shows up too. The `WcUnmanageCB(^)` row is split across two lines even though it fits on one, and the `forms` array of name/action pairs is packed two per line in a way the formatter would not choose. The sibling fixtures (StandardCallbacks, StandardProcess, SetValueApply) and the `Msg` constants such as `kMustBeChild` and `kAccelUsage` have the same drift.

Nothing is wrong at runtime. I can't confirm the exact column limit from these lines alone, but the wrapping pattern suggests it is probably 100. The fix is to run clang-format with the project's existing configuration over each affected file and accept what it emits.

I could hand-tune the worst lines instead, or add `// clang-format off` guards around the tables so they keep their current shape. Neither is worth it. Hand edits would drift again, and the guards would leave pockets that every later edit has to respect. Letting the tool own the layout is the only approach that stays stable.

The main thing to watch is that no string content changes, because most of these tests compare warning text byte for byte. Examples are "Wcl Warning: WcManage(*b.pop) - Must be a child of a Composite widget\n" and the `WcSetValue(...)` messages built by concatenation. I need to check that the formatter moves whole literals onto the next line rather than splitting them. In `kAccelUsage`, the adjacent literals are only re-indented, so the compiler still joins them into the same text with the same tabs and trailing spaces. The script string in the spawn test is joined onto one line, and its contents must be untouched, including the `$PPID` redirection. The lambda passed to `XtAddCallback` gets the formatter's style for a lambda in the middle of an argument list, with all arguments on one continuation line. That is odd-looking but harmless, so I will leave it.

Nothing else needs to change: no headers, no build files and no behaviour. It is worth scanning the remaining files in the tree with the same formatter. Catching any other stragglers now keeps the next change from picking up unrelated churn.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That covers the warning-string comparisons in EveryNameReachesItsOwnOperation, KindChecks and NamesTheToolkitCannotTakeAreReported, and the callback-log expectations in StandardCallbacks. It also covers the dump-resources and set-value checks. The other thing to confirm is that a fresh formatter run over these files leaves them unchanged.